Transport and link errors currently pop up user messages through the host layer. This mixes user-interface work into the driver code and leaves tests unable to check errors without going through a host. The transport should keep its own error state, and the connection window should decide what gets shown to the user.

Right now Host has a showMessage hook. The transport calls it when a driver call fails, and Connection calls it for scan results. Because of that, every host in the tests implements showMessage: the virtual one, the real-time one in this serial pty test, and the printing one in the bench tool. The serial pty test only uses it to check that no failure message came out during a raw state exchange and during readDspReply. I'll remove showMessage from Host. The transport will keep the last error, which callers query with hasError and collect with takeError. ConnectionView gets a showMessage of its own, and Connection forwards any pending transport error to it after each driver call.

In this file the work is to drop showMessage and the messages member from RealTimeHost. The two checks that messages stayed empty become checks that transport.hasError() is false. The transport tests should pin the exact error texts through takeError. The connection tests should assert on view.messages instead of host.messages.